The command-line `check` prints only the bare diagnostic, such as "2: Неизвестная команда". The window now explains what each message means. Teachers checking files from a script or a terminal should get that same plain-language explanation under the diagnostic when they pass `--explain`. Plain output and exit codes stay as they are.

Today `checkCommand` accepts only `--debug`. When translation fails, it prints the offending line number plus one and the diagnostic, then returns `kExitFailed`. The window builds its explanation by calling `explain(message, line text)`. I want the CLI to reuse that same function rather than compose its own wording, so both places always say the same thing. So I accept `--explain` as a flag, and after the diagnostic I print `explain(diagnostic, lines[offendingLine])`. The raw file line goes in, so tabs and the original spacing reach the explanation.

The edge case is `--debug`. The debug run appends its own closing line, which lies below the file's last line. In that case `offendingLine` can reach `lines.size()`, so I pass an empty string when the index is out of range. Tests should compare against `explain` for every diagnostic case, check the tab case and the debug case, confirm a good program still prints "ok", and look for `--explain` in the help text. The help text itself probably needs updating too.